Loading a model file sometimes succeeds on a damaged file. A truncated or corrupted snappy block can be decoded only in part, and the result is loaded as a different model instead of raising an error. Saving has a related problem: the file is truncated before the new data is written, so a save that fails midway destroys the existing model. I want a damaged file always refused with the usual corruption error. Files padded with zero bytes must still load. A failed save must leave the old file exactly as it was, and saving through a symbolic link must keep the link.

The constructor reads the file with an ifstream and checks that its size is between 1 and the int32 maximum. It then asks snappy for the announced length and refuses the file only if snappy cannot read that length or it exceeds kMaxExpansion (64) times the file size. After that it calls RawUncompress without looking at the result. The comment explains why: padding zeros after the block make the decoder report failure even when the block itself decoded fully. The side effect is that a genuinely broken block also "fails" silently. The zero-filled buffer, partly overwritten, then goes to Model::from_buffer. The expansion bound is only a heuristic against huge allocations; it says nothing about whether the block is intact.

The fix is to know exactly where the block ends, so the decoder is only handed the block and its verdict can be trusted. Snappy does not tell me that, so I will walk the elements myself in a block_size helper. It skips the length varint, which GetUncompressedLength has already validated. It then handles literals with their one to four extra length bytes and the three copy forms, and counts how much each element produces until the announced length is reached. An element that reads past the data is refused. So is a copy whose offset is zero or larger than what has been produced so far, and so is an element that would overshoot the announced length. Each step consumes at least one byte, so the walk is linear. Because the walk has to actually reach the announced length within the file's bytes, a few bytes announcing gigabytes are refused before anything is allocated. That makes kMaxExpansion unnecessary. After the block, only zero bytes may follow, and only if the file is no longer than MaxCompressedLength(length). Then RawUncompress runs on exactly the block, and its failure is reported.

Reading moves to open, fstat and read. That lets me refuse a directory outright and retry on EINTR. It also reports a short read as an error, which the ifstream path never checked. I keep the existing messages "File not found.", "File is too large." and "File is empty.". A path with an embedded NUL is refused up front, because the C library would otherwise open a different file.

For saving, truncating in place is the root problem. I will write a temporary file in the same directory, created with O_EXCL and named from the pid and an atomic counter. I fsync it, close it while checking the close result, and rename it over the target. fsync returning EINVAL is tolerated because some file systems cannot sync. Any failure unlinks the temporary file. To keep behaviour close to the old in-place write, I do three things. Symbolic links are resolved by hand, with a hop limit, so the link keeps pointing at a file that gets replaced. The old file's permission bits are copied with fchmod. A directory or an unwritable existing file still raises the same invalid_argument "Unable to open file for saving model".

A strict file reader is only half of the job. from_buffer also has to refuse buffers that decode cleanly but are wrong. The buffer reader is being tightened alongside this: UTF-8 names, exactly the needed variables, and a round-trip identity check. Its tests will probably need full learning parameters.

Tests should pin down several cases: a valid file loads; a file with trailing zeros up to the limit loads; a nonzero byte after the block is refused; one zero too many past MaxCompressedLength is refused; a truncated block and an out-of-range copy offset are refused; and an inflated length header is refused without a large allocation. For saving, tests should check that a failed save, for example into an unwritable file, leaves the old bytes intact and no temporary file behind, that a link remains a link, and that the mode bits are preserved.